An indicator with a bounded history accepts a number of removals from its inputs, but what it keeps inside (undo blocks, inner indicators) does not always allow that many. ADX(1, 1) with a history of 1, fed three bars and then two removed, takes its second removal only half-way. The next bar then reads its smoothed movements past their end. Every removal that an indicator accepts should be fully undone, so that adding bars afterwards gives the same values as an unbounded indicator. The reference-case property tests should check this for every registered indicator.

Today an Indicator with max_history n holds max(n, keep_ + 1) inputs and outputs, so that many removals are allowed. Its managed parts, however, are told only n. StateHistory keeps max(n, depth + 1) snapshots, RollingRegression keeps max(n, period + 1) values, and ExponentialAverage keeps max(n, 2). Those caps cover what the computation reads plus one undo. They do not cover every removal the owner permits, so the owner and its parts fall out of step. That is the ADX failure: its smoothed movements are popped fewer times than its inputs.

I plan to give the owner a single cap and pass that cap to its parts. The cap is max(n, keep_ + 1), or n + keep_ when the indicator is itself a part. Each block keeps that many undoable pushes on top of the depth it reads. I prefer this to making the owner refuse removals earlier, because that would only hide the mismatch and take away removals users can make now. Some parts need their own handling. HMA's hull_ is pushed on fewer inputs than HMA receives, so it cannot be managed and needs the cap in the constructor and in a set_history_limit override. Shrinking the limit below what is already held has to forbid removal past that point. Refused inputs and ZigZag purges probably need a look too.

The test should cover every reference case with bounds 1 and 16, fed from 1 to 60 inputs, so both warm-up and steady state are included. It removes until ValueError, mirroring each removal on a plain indicator. Then it re-adds the removed inputs plus three more and compares the four newest values. It should report only the first failure per case.